In temperature mode 2, under the cavitation models, the pressure-of-density spline built along the isentrope is badly wrong below the vapour-pressure band. Its points end at 100 Pa and sit some 200 Pa apart there. It reads 154.9 Pa back at the isentrope's density for 151.4 Pa, and −53 Pa at the density for 1 Pa. It should read pressures back closely all the way down to a fraction of a pascal.

Separately, an isentrope read at a pressure that is not a number quietly returns an ordinary temperature. It should be refused with a clear message instead.

Today `tf_create_iso_patrho_` fills a fixed table of 5000 pressures and walks it in order. In mode 2 it asks `FluidIsentropeRead` for each point's temperature and breaks at the first refusal. Under the cavitation models the isentrope's density keeps falling towards the floor below the band. The points there are crowded at pvaph and stop at 100 Pa, so the spline interpolates over wide gaps and overshoots, even below zero. The fix is more points in that region. When `cav_model` is nonzero and `ph` is positive, I take the first 1500 entries, add pressures 3 % apart from 1 mPa up to `ph`, sort them, and append the remaining entries. The loop then runs over whatever size the list ends up with, and `densities` is resized to match. The rule that skips points not above the last one kept still guards the order.

More points make each root search matter more. The direct road in `CheckedAnswer` starts from the spline's answer T. Far below the band that answer can be poor and the search may settle somewhere else. The previous point's root is a much better start, because the points are only 3 % apart. So I thread a `hint` through `FluidIsentropeRead` and `CheckedAnswer` into `IsentropeRoot`. It defaults to NaN, so other callers behave as before. The hint applies only when the spline check fails, since the table's own answer still wins when its residual is within tolerance. The first point has no neighbour and falls back to T. After a refusal the loop breaks, so a bad hint never carries forward.

The NaN case is a separate bug. `EntropyPressure` tests `!(p > 0.0)`, which sends a NaN pressure to `kFloorStandIn` under the cavitation models. The read then looks perfectly valid. Writing it as `p <= 0.0` lets NaN pass through. Even so, the direct search would still settle on some temperature in the fluid's range. So `CheckedAnswer` first checks that `g_search.p` and `g_search.target` are finite. If either is not, it sets the answer to NaN and returns false. This also covers a start whose entropy is not finite.

`RefuseIsentrope` currently always prints the "no temperature up to the fluid's limit" message. A NaN limit needs its own wording about a start or pressure that is not finite. In `CheckedFluidIsentrope` the refusal node is built by `thh_state_init` at the answer. With a NaN answer, that would evaluate model 3's vapour-pressure laws at a NaN temperature. I build a value-initialised node that carries only `fluid_index` instead. I should check that `thh_error` needs nothing more from the node than the fluid. The other callers of `FluidIsentropeRead` keep their signatures through the default argument, but any that catch a false return still need a look, since the answer can now be NaN rather than the limit.

The test should extend the pressure-of-density check to the cavitation models below the band: 0.1, 1, 13, 151.4, 420 Pa and upward. It should cover several models, aeration modes and starts, including a start at 1000 Pa. Each reference root is bracketed from −150 degC up to the fluid's `T_max`, and the spline must read each pressure back within 1e-3. The existing model 0 and model 3 cases above the band stay as they are.

A further test worth adding: a NaN pressure through `CheckedFluidIsentrope` should yield NaN and raise the new message, not a temperature.